Two helpers misbehave on inputs that ought to be ordinary. The auth endpoint builder keeps the base URL's scheme and host in whatever case they arrive in, and it keeps default ports (443 for https, 80 for http), so equivalent bases give different token URLs. The version comparison treats numeric pre-release identifiers wider than 64 bits as non-numeric and orders them wrongly. Equivalent inputs should yield identical endpoints, and pre-release ordering should follow semver at any length.

token_endpoint joins "/oauth/v2/token" under the origin of the base. The existing cases cover userinfo, port, path, query and fragment stripping, and a base with no scheme. I want the origin in normal form: scheme and host lowercased, and the port dropped when it is the scheme's default, 443 for https and 80 for http. Userinfo and non-default ports have to stay, as the 8443 case requires. There is an edge to watch. "localhost:8080" parses as scheme "localhost" with an opaque path. It must come through as "localhost:8080/oauth/v2/token" and must not be treated as host plus port, so the default-port rule applies only to the scheme that owns it.

In is_newer_version, a numeric pre-release identifier that overflows 64 bits probably fails to parse and is then compared as text. That puts it in the wrong order against real numbers and against alphanumeric identifiers. Semver says any run of digits is numeric. So I compare numeric identifiers by length first, then by digits, and I never parse them into an integer. A leading zero still disqualifies them, as before. Numeric identifiers stay below alphanumeric ones, and any pre-release stays below its release. The tests pin each of these: a 20-digit pre-release versus the release in both directions, 21 digits versus 20, a 20-digit identifier versus the 64-bit maximum after "rc.", and a digit-only identifier versus "a".